When a FIFO outstanding report runs, it commits its settled bill rows to the shared OutStd work table and then deletes them again afterwards. A report only needs those rows for its own run. They should be written, read and dropped without ever being committed, and nothing should be left behind to clean up.

Today OutstandingRun stamps each OutStd row with a fresh UUID run id so concurrent workstations keep apart. Its destructor calls clear() to delete this run's rows, and it swallows any error. So every report commits rows that live only for the report and then issues a delete. If that delete fails, the rows stay in the table. The form register writes its work table inside a UnitOfWork too, under its own run id. I want the same for reports, but only as an option.

I plan to add a Scope enum to the constructor, defaulting to Committed so other callers keep today's behaviour. With Scope::Transaction the run holds a unique_ptr<data::UnitOfWork> opened at construction. The destructor then skips clear(), because the rollback drops the rows. The outstandVariant and combined reports pass Transaction. A test should check that OutStd holds none of the run's rows after a Transaction run ends. It should also check that the Committed path still clears them.